The agreement tests check the first-key index only through the rewrite tables. Those tables have long, distinct keys, so the hard case never gets exercised: lists of short keys, a few letters each, that overlap and can be shorter than the prefix a bucket is keyed on, so one key has to sit in several buckets. A wrong first match or wrong position in that case would go unnoticed. I want a randomized agreement test that compares the index against a plain substring search on such keys, per key group.

Right now the index is tested only indirectly, through the rewrite tables, whose keys are long and rarely overlap. The risky part of the first-key index is a key shorter than a bucket's prefix. Such a key has to be reachable from every bucket whose prefix starts with it. It also has to lose to an earlier key in its group when both match, even if the earlier key sits in a different bucket. Keys from the rewrite tables almost never hit this, so a bug there would survive the whole suite.

The simplest oracle is brute force. For each group I walk the keys in order and take the first one that std::string::find locates anywhere in the line. I expect that key's offset within the group, or the group's size if none matches. When there is a match I expect the position find returns. I draw keys of 1 to 5 characters from "ab c", including the space, so short keys constantly contain one another and overlap. Lines run from 0 to 40 characters, which covers empty lines, and lines can be shorter than some keys.

I instantiate FirstKeyIndex<16, 2> with group boundaries {5, 11}. This gives an uneven split: the second group holds keys 5 through 15. I read the bounds this way from the constructor argument, but I still need to confirm against the header that the second value is a length and not an end index. I allocate the index with make_unique in case its tables are too large for the stack. The random engine uses a fixed seed so any failure reproduces, and each assertion prints the line. The test needs the first_key.h and <memory> includes.